The image recorder lets you pick a destination that is not an ordinary file, such as a device node, a FIFO or a symbolic link that points nowhere, and then tries to write the image there. It should refuse such a destination with a clear reason, and an existing file of that name should stay untouched until the image is complete.

Right now TimageRecorder::CheckReady builds a TPendingFile for the chosen name and then opens a separate TFileStream, imageFile_, on the scratch path with FileMode::Create. WriteImage writes every chunk through that stream, closes it and then calls Commit. The scratch name is the target plus a random suffix, checked only with fs::exists. Nothing looks at what the destination is: a block device, a FIFO or a dangling link is accepted like any other name. The scratch file is also opened by ordinary create, which does not refuse a name that has appeared in the meantime.

I want the pending file to do the work itself. It checks the target kind when it is constructed and throws an EStreamError subclass that explains the refusal. It creates the scratch file exclusively in the target's folder, exposes Write, and closes and syncs in Commit. The recorder can then drop imageFile_ and call pending_->Write. WriteImage should guard on pending_, and Discard only needs to reset pending_. CheckReady's existing catch of EStreamError already shows the cannot-create message, so a refused target reaches the user through it, probably with the description appended. The lzh tool and the terminal commands that save output files should probably move to the same path.

Tests should cover these cases. A FIFO, a device or a dangling link gives a refusal, and the existing file is left intact. A link to a regular file writes through to the file the link points at. A short write or a Discard leaves no scratch file behind.